When a file cannot be read, callers get only a sentence of text and an empty byte buffer, so they cannot tell a missing file from a directory or an I/O fault without matching wording. The failure should carry the system errno value alongside the message, and use the same success-or-error result form the other loaders are moving to.

At present readFileBytes fills a FileBytes struct and callers test whether its error string is empty. The message names the cause only in prose: "it is a directory", strerror text, or "cannot read the file". Tests search that prose for "No such file or directory". I want a result that holds either the bytes or an error with an errno field plus the same path-free message. Callers such as readShow can then propagate the error with Expected and unexpected, the same way tokenize and parseShowSource are moving.

Edge cases: the directory case is checked before opening and reports EISDIR itself. The open failure must copy errno into a local before strerror or anything else can overwrite it. A stream that goes bad during the read reports EIO and returns no partial bytes, which keeps the old behaviour of clearing them. ShowBytes now holds a plain vector, and its callers in the play and render commands need updating. The tests should assert ENOENT and EISDIR, a non-empty message, and an exact round trip of bytes that include a NUL and 0xff.